When the labelling view leaves its window holding a changed sample that cannot be written where it belongs, it only logs that the sample "is lost". This happens when there is no sample folder, the folder was deleted while the program ran, or the write fails. The person's labelling is then simply gone. A data folder removed at runtime also makes every later save fail, even though its sample folder could just be made again.

Saves should bring the missing sample folder back. A sample that still cannot be saved on leaving should be written somewhere else, and the log should say where. The "not saved" reason also shows only in the status line. It should appear in full below the controls and go away once that sample is saved, reverted or moved past.

Today `saveBeforeLeaving` takes the path from `savePath`. If the path is empty, or if `VSKFImageSampleSave` fails, it logs that the changed sample is lost and gives up. The asynchronous `saveSample` path works the same way. It submits the operation against `path` and never checks that the folder still exists. `record_.sampleFolder` is set once in `onDataFolder`, which touches the folder at that moment. If someone deletes the data tree later, every save into it fails until the data folder is chosen again. So the main cause of lost work is a missing directory, and that is something the view can repair.

My first step is `remakeSampleFolder(path)`. It does something only when the path's parent is exactly `record_.sampleFolder` and that folder is not a directory. In that case it calls `create_directories` and logs whether the folder was made again. If something that is not a directory already sits at that name, it returns false and does not touch it. A path outside the sample folder, such as a file the sample was loaded from elsewhere, counts as fine, because that is not mine to recreate. `saveSample` calls it before submitting, and it ignores the result, since the operation's own failure report already says why. `saveBeforeLeaving` calls it and treats false as a failure with a specific reason.

When the save on leaving still fails, I rescue the sample instead of declaring it lost. `rescue` tries `<default data>/qav/<name>` from `VSKFDefaultDataPath` first, then `vesko/qav/<name>` under the system temporary directory. `<name>` is the alias suffix, "fovl" or "peri". That suffix parsing is already inside `onDataFolder`, so I move it into `sampleFolderName` and have both places use it. Rescue skips any candidate equal to the failed path, and any candidate where a file already exists. It must never overwrite an earlier labelling. It uses the same writer as the normal save, so tests can inject one. The log then says either "could not be saved as X (why): it was saved as Y instead", or, only when every place fails, that it is lost. I could have copied the rescue into the asynchronous path as well. I don't, because there the sample stays changed and on screen, and the person can act on it.

For the message, `VSKCCocoFeedView::tell` already lays out a wrapped label below its buttons. I lift that into a shared `VSKFVisionViewTell(view, above, message, text, detail)` so both views use it. The labelling view needs a `surface` group and a `message` label stored in its record, with the label attached to the view between the surface and the panel.

`tellNotSaved` uses the shared function. A new `clearNotSaved` empties the label when the message is no longer true. I call it on `revert`, on `acceptNext`, and on any completion whose outcome is true. It checks first whether the text is empty, so successful completions don't trigger a relayout every time.

For tests, the case of a view leaving with a save that cannot succeed should pin down the log text naming the failed path. It should also check the rescued path under the default data folder. I redirect that with `XDG_DATA_HOME` into the test folder so the run stays isolated. Finally, reading the rescued file back should give the changed objects. A second test should delete the data folder during the run and check that a save recreates the sample folder and writes the file. The messages appearing and clearing are worth a check too.